The crash trial for a Select over an old simulation kills the run only at steps of the removal of the old winners. It never kills the run at the moment the old table is being set aside, which is the other point where a kill could leave a part of the old table behind. That case should be covered too. The next stage must still read either the whole old table, with its key, or the new run's rows. A rerun must still end as if the run had never been killed.

The test builds an old simulation with symbols the new run lacks. It runs a Select to completion in one folder to get the finished contents, then kills fresh copies at chosen points. Each kill is a label paired with a row count, and the run is killed at the first yield after the removal has changed that many rows. The counts are 0, 1, kOldRows / 2 and kOldRows, and the list continues past those. None of these points falls on the commit that sets the old table aside. A kill there is exactly where the old table could be left both partly in place and partly aside.

I'll add a first entry, "while the old table is set aside", with -1 as its count. A negative count cannot be a number of changed rows, so it can mark the set-aside commit without a separate field, and the existing checks then apply to it unchanged. The child's kill hook has to read -1 as "kill as the set-aside commits", and I still need to look at how it handles the count. I'll widen the comment above the test to name this kill point. The test should pin down three things for this point: the next stage reads the whole old table or the new rows, a rerun removes what was set aside, and the rerun matches the finished contents.